When the window loop has nothing to do (no due task and no visible animation), it should sleep until input or posted work arrives. It must still wake when another thread posts work during that sleep, including under the headless offscreen and dummy video drivers that tests use. Callers should be able to say how long one pump may wait, with no limit when the value is negative.

Today `pumpOnce()` takes no argument. It waits for input, due work or the next animation frame. Posted work reaches it through the run loop's wake-up handler, which pushes one SDL user event guarded by `wakePending_`. I am not sure that pushed event reliably ends an SDL wait under the offscreen or dummy drivers. So for those drivers I plan a shared wake signal, a mutex, flag and condition variable, that the wake-up handler raises. The waiting code first polls SDL, then sleeps on that signal for the requested time, or without end when it is negative. Other drivers keep `SDL_WaitEvent` and `SDL_WaitEventTimeout`. `pumpOnce` gains a maximum wait so tests can drain with 0 and block with -1. The existing test still calls `pumpOnce()` with no argument, so I need to check whether a default value covers that.

The test has to prove that the loop really went to sleep before the post arrives. Otherwise the work lands before the wait and the test passes without testing anything. First I drain pending events with `pumpOnce(0)`. The worker then reads this thread's state from its /proc stat line, found through `gettid`, and posts only once the state is 'S'. This ties the test to Linux. `pumpOnce(-1)` should return false, because nothing on screen changed, and `ran` must be true after the join.